Several source files, this one among them, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the last-call timestamp and the heard-position expression in the listener clock. These lines should be brought into the formatter's layout without changing behaviour, so that a formatting check comes out clean and later diffs stay small.

In read_listener_clock, the declaration of last_call_ns sits on one line that runs too long. It is a conditional that takes the larger of c.started_ns and note.asked_ns when note.buffers is nonzero, and otherwise c.started_ns. The heard_ms expression is a std::min of handed_ms and an offset position built from note.start_frame minus buffer_frames, plus the time since note.asked_ns. Its continuation lines are hand-aligned, and the formatter would break them differently. I am only rewrapping: the conditional goes on a line after the equals sign, and the std::min call moves down so that its second argument breaks at the plus. I am not regrouping operands, renaming anything or touching the surrounding restart and lost logic.

The same pass covers the other files: the progress relay's interval check, the worker start call, the usage-error fprintf, the fit-rect arithmetic and the aligned comments on the scissor strips. Every token and every operand order stays the same, so there is nothing new for a test to pin down. The existing listener-clock behaviour tests should still pass, and running the formatter's check afterwards should report no differences.